Several store dialogs (new file, password entry, password change, backup/restore) each build their own Ok/Cancel row with copy-pasted code, and the copies have drifted. Some turn off auto-default on both buttons and some on only one. In the password entry dialog, neither call is made. Every dialog also wires Cancel to reject by hand. The result is inconsistent Enter-key and focus behaviour across dialogs, plus duplicated code to maintain. All of these dialogs should share one Ok/Cancel construction. Dialogs that really need different behaviour should keep it explicitly.

In the new-file dialog, a local Button helper creates a named QPushButton with auto-default off, so that Enter confirms wherever the focus is. Ok is made the default button, Ok is connected to accept and Cancel to reject, and the two buttons go into a stretched QHBoxLayout. The other dialogs repeat almost the same code but vary in small ways. The password-change dialog also makes its buttons click-focus only and sets no default, because its Enter moves between fields. The backup dialog turns auto-default off only on Cancel and Browse. The password-entry dialog builds its buttons inline and never touches auto-default. That drift is the problem.

I'll put one shared helper in ui/base that returns the Ok button, the Cancel button and the row layout. It creates the named buttons "BtnOk" and "BtnCancel", makes Ok the default, probably turns auto-default off on both, and connects Cancel to reject itself. Ok stays connected by each caller, because the dialogs differ there: the password-change dialog routes Ok through ConnectCommand to BtnOkClick, while the others use accept. The new-file dialog then just takes the pointers, keeps its accept connection, and adds the returned row to its QVBoxLayout. That lets me drop the QHBoxLayout include and its local Button helper. I'm not folding per-dialog quirks into helper flags. The password-change dialog instead clears the default and sets ClickFocus on its buttons afterwards, so that exception stays visible where it lives. The backup dialog's Browse button needs a separate named-button helper.

The object names must stay "BtnOk" and "BtnCancel", since lookups by name probably depend on them. A test should check that, in each dialog, Cancel rejects, Ok accepts (or runs the command), and Enter in the file name field confirms. For the password-change dialog, it should also check that Enter still moves focus between the fields and that the buttons are not tab stops.